When the connection drops after the server has stored a calendar save but before its answer reaches the screen, the screen treats the save as failed, and the user saves again. The server then applies the same changes twice. A save that is sent again must be stored only once, and the repeat must get the same answer as the first.

Right now TAppServer::Call hands the method and args to TNetConnection::call. That function encodes the request and calls requestHead(bodySize) to build the POST headers: Authorization, X-Operator and the rest. Nothing in the request says that a resend is the same save. If the answer is lost, either never sent or cut off halfway, the client reports a transport failure and keeps the delta, and the next save looks like new work to the server. I will let a save travel under an id the client chooses, as an "X-Save-Id" header, and only when the id is not empty. The server can then store the call once per id and replay its first answer.

I will add CallSave next to Call and leave Call unchanged. Read-only calls then send no id, and the other callers stay as they are. Internally, call and requestHead take the saveId, with an empty default on call. SetCalendOrcOp gets an optional saveId and uses CallSave. The screen has to keep one id for as long as it resends the same delta, and settle it once an answer arrives. Whether the server side honours the header still needs a look.

A test should run a proxy that forwards requests to the real server but drops the first SetCalendOrcOp answer. It should do this once by closing without answering and once by sending half the answer. Then a second save should leave the data stored exactly once.